The comms wizard forms reach straight into the main window class just to pick a parent. They also pull globals and error handling from the app folder. This ties the comms UI to the main window module. The dialogs should keep parenting to the main window when it exists, without depending on that class.

Today frmSendRecipe's constructor asks frmMain::IsLoaded() and, if true, reparents itself to frmMain::Instance() with its current window flags. frmTestConnection and frmProperties do the same check inline in their QDialog initialisers. frmReadRecipe calls frmMain::Instance()->show() without checking anything. For that check, or that call, every comms form includes mainwindow/frmMain.h. Globals and modErrorHandling also come from app/ instead of state/ and core/. I want the comms UI to sit below the main window in the layering, so I'm replacing the direct calls with MainWindowOwner() and MainWindow() from widgets/WindowKit.h. Both probably return null when no main window is loaded.

In frmSendRecipe the behaviour must stay the same. If no owner exists the wizard keeps no parent, and if one does it reparents with unchanged flags. I'm declaring the owner inside the if so a null result cannot be used by mistake. The sibling forms need the same include moves. Where they have local Make helpers, those become the shared MakeControl. A test should build frmSendRecipe with no main window loaded and confirm it is parentless. With a main window present, the owner should be its parent.